When the installer is run by a user who cannot write to the chosen folder, there is no end-to-end coverage of what happens. Two cases need pinning down. The first is a folder owned entirely by someone else. The second is a folder where only a subfolder such as "SampleFiles" is locked, as happens after another user installed there. Interactively, the user should be warned about the uninstall configuration, then told to check write permission. Silent runs should exit with an access-denied code and show no messages. Nothing should be left behind, and no uninstall registration should be made.

The fault tests in this file drive the installer through situations like a disk filling up partway through a large file. Today nothing covers a user who simply lacks write permission. That case is real on shared machines: a folder may belong to another account, or a previous installation by someone else may have left a locked subfolder. The installer has to fail in a clear way, and it must not leave a half-registered install behind. Whether the installer already behaves this way still needs checking as I write the test.

Permission cannot be set up from inside the test. So the test runs only under unprivileged.sh, which runs it as a Linux user without the needed rights. The script passes the two folders in ARBOLIX_LOCKED_FOLDER and ARBOLIX_PARTLY_LOCKED_FOLDER. When either variable is missing, the test skips instead of failing. That is also why this is a plain TEST and not part of the Faults fixture. The fixture's setup probably assumes a writable environment.

For the fully locked folder I start setup with -U -Path. The first box is about being unable to create Uninstall.cfg, and I answer yes to go on. The second box is about being unable to install Arbolix.exe and asks the user to check write permission, and I answer abort. That run is unattended, so the abort goes back to the dialog that has IDC_INSTALL_FOLDER. This is why the file needs resources/resource_ids.h. Pressing cancel there should give ERROR_CANCELLED, and the folder should be empty afterwards. I check the exact message text, because that text is what users see.

For the partly locked folder a silent run should exit with ERROR_ACCESS_DENIED and show no messages. The log should list only Arbolix.exe and Uninstall.exe. The sample file could not be opened, so nothing of it reached disk, and logging it would make uninstall try to remove a file that is not there. Oakridge.abx must be absent. The UninstallString value must not be present either, because a failed install must not register itself. One edge case I want covered is the order of the log lines. I compare the whole vector, so any extra entry, such as the failed file or a folder record, also fails the test.